The main window has no caption and its edges are masked off, but the tree pane and viewer run under that hidden border. With the tree collapsed, its one-pixel divider sits out of sight, so users cannot grab it or reach its collapse button. The divider should be visible and usable.

Today the frame is frameless, with geometry (-100, 0, 1000, 570) and a mask of QRegion(3, 3, 994, 564). The splitter seems to fill the whole client area, and its handleWidth is 1. The tree pane starts empty at size 0, so the handle sits at the splitter's very left edge. That is inside the 3-pixel strip the mask cuts away. The view, at 998 pixels or more, also runs under the hidden right edge. Making the handle wider alone would not help, because part of it would still fall in the clipped margin. Shrinking the mask is also wrong, since the cut-off edge is intended.

So I will fit the splitter to the masked rectangle, QRect(3, 3, 994, 564), and give the handle a real width, CXSplitterWnd::kBarWidth, which is wide enough to hold the collapse button. The test should pin the splitter's geometry, the handle width and the exact view width of 994 − kBarWidth. It should also check that the tree still starts at width 0. I still need to check that the splitter is placed again whenever the frame and its mask are resized.